If loading a dataset's rows fails partway, for example when the statement cannot be prepared, binding fails, or reading stops mid-way, the dataset is left with partially read rows and a stale position. It should instead show no rows, have no current row, and let views know, while the error still reaches the caller.

Today Dataset::loadRows builds the SELECT text, then prepares a SqliteStatement, joins the transaction, binds masterValues, calls readRows and finally sortRows. Any of these can throw, and the exception passes straight out. Whatever readRows has already put into m_rows and m_packed stays there, and m_current, m_bof and m_eof keep whatever values they had. Listeners are never told that the content changed, so a view can go on showing rows from a load that failed. I'll wrap that sequence in a catch-all that clears m_rows and m_packed, sets m_current to -1, sets both m_bof and m_eof to true as an empty set should, emits rowsReset, and then rethrows. I rethrow rather than swallow because callers still need to learn why the load failed.

I clear inside loadRows and don't rely on callers because it is the one place that knows the load did not finish. I still need to check whether readRows or sortRows touch other cached state that should be reset as well. A test should force a failure, for example with a bad master binding or a missing table, and then check three things: the exception propagates, the row count is zero with bof and eof both true, and rowsReset fires exactly once.